Page mode (1B 4C, ended by 0C or 1B 53) is not modelled. A page's text and barcodes come out as ordinary receipt lines. Its print direction (1B 54) and print area are lost, and a page that 1B 53 abandons is still printed. The printout should record each page printed with 0C as one unit, on the station selected when the page began, with its direction and area. The text view and the paper picture should show it as a page in that direction.

Today `Printout` knows only standard mode. 0C shares the 0D case and just prints the pending line. 1B 4C, 1B 53, 1B 54 and the area command probably fall through unhandled. `kFeedDots` always turns dots into fed lines, so in a page a dot feed that only places a barcode shows up as blank paper. I want a page to be one `PrintedLine` of kind `kPage` that holds its own lines, plus the direction (masked to 0–3) and the area width and length. Nesting `PrintedLine` reuses the text, feed and barcode kinds, so both renderers can draw a page by walking the same lines again. The paper picture can draw the page upright and then rotate it as a whole. Begin/end marker events, like `kFormIn`/`kFormOut`, would not allow that rotation.

`Printout` needs `pageMode_`, the page's station and the page being built. While a page is open, `Append` goes to the page instead of the station. Only lines for the page's station are kept, and the page is capped at `kMaxLines`. An `EndPage(bool)` then either pushes the page onto its station or drops it. It drops it for 1B 53, `DropPending` and an empty page, and it also skips a station that is not present. `Initialize` must clear page mode. Tests should pin down these cases. 0C prints the page once, with its direction and area. 1B 53 and cancel leave nothing. An empty page adds no line. A dot feed inside a page adds no feed. The station is the first one selected when 1B 4C arrives.